The FFmpeg-backed stream opener builds only on POSIX at the moment. It pulls in POSIX-only network headers (netdb.h, sys/socket.h) directly to check whether an https URL's host resolves, and that check decides between reporting an SSL error and a generic file-open error. The engine is also meant to ship as a Windows DLL, and this file needs to compile there. Open failures should keep mapping to the same BASS error codes on every platform, so callers see consistent timeout, SSL and file-open results.

Right now the libav opener does its own DNS lookup. HostResolves splits the URL with av_url_split, bails out on an empty host, calls getaddrinfo with a SOCK_STREAM hint and frees the result. OpenErrorCode uses that lookup only when libav returns AVERROR(EIO) for an https URL. A host that resolves means the failure is probably in TLS, so it reports BASS_ERROR_SSL. Everything else becomes BASS_ERROR_FILEOPEN. getaddrinfo and its headers tie the file to POSIX. On Windows the call also needs Winsock initialised, and the socket error values libav passes back may not line up with the errno-based AVERROR constants compared here.

I am moving the platform-specific parts into a small shared network header, av_net.h. It provides a HostResolves that takes a bare host name, plus PortableNetError, which normalises a libav error code into the form these comparisons expect. I could wrap the existing getaddrinfo call in #ifdef _WIN32 inside this file. But then the Winsock setup and error translation would sit in the opener, and every other file that needs them would have to copy it. The URL-splitting wrapper stays here under the name UrlHostResolves, so it doesn't clash with the shared host-level function. It keeps the empty-host check.

OpenErrorCode normalises err first, so the ETIMEDOUT, EXIT, ENOMEM, EINVAL and EIO checks all see one representation. The new header and its source file still need to be written and added to the build. A test should check that a Windows socket timeout maps to BASS_ERROR_TIMEOUT and that an EIO on https with an unresolvable host still gives BASS_ERROR_FILEOPEN. It should also confirm that POSIX behaviour is unchanged.